When the backend reports a change from the window layer, it pushes the new text and selection into toolkit widgets. Some widgets, such as the GTK text entries that are being made editable, react to that update as if the user had edited them. They then send input back to the layer in the middle of the notification. That feeds the layer's own change back to it and can loop or corrupt state. Widgets need a way to tell that an update comes from a notification, so they stay quiet then.

DesktopBackend gets four notifications from the layer: WindowCreated, WindowChanged, WindowDestroyed and SurfaceChanged. Each one updates Native widgets directly, for example through Create, Update or ShowSurface. A GTK entry's "changed" or selection signal fires whether the user typed or the code set the text. An entry that forwards edits to the layer's edit control would therefore echo every change the layer itself made. Keeping a per-widget "showing" flag is not enough. The echo can come from a different widget than the one being shown, for example a combo's entry updated through a Family change on its parent. The signal can also arrive from a nested path inside Create.

So I'll have each notification entry point hold a scoped guard. It increments a file-local counter on entry and decrements it on exit. A free InNotification() function reports whether the counter is positive. Using a counter instead of a bool makes nesting work, for instance if a notification re-enters through Create. Because the destructor handles the decrement, every exit path, early returns included, restores the state. The guard is non-copyable so it can't be duplicated by accident. The function must be declared in the shared header next to EntryEditing, and the entry code has to check it before sending anything. A test should change an edit's text from the program side. It should then confirm that no extra edit or notification reaches the layer, and that real typing into the entry still gets through.